Timestamps in the atomic-file helper and elsewhere read the system clock directly through QDateTime, so tests cannot control the time and the "now" source is scattered. The stamp for a file moved aside as corrupt should come from the project's shared clock, in UTC and in the same format, so time-dependent behaviour can be pinned down.

Right now moveAside builds its ".corrupt-" suffix from QDateTime::currentDateTimeUtc(), formatted as yyyyMMdd'T'HHmmss'Z'. That bypasses the clock in core/Clock.h, which the CLI commands and the price updater are also switching to through systemNow(). As long as this call stays, a test cannot fix the stamp, and the suffix depends on when the test happens to run. I'll take systemNow() as milliseconds since the epoch and turn it into a QDateTime in QTimeZone::utc() with fromMSecsSinceEpoch. I use UTC, not local time, so the literal 'Z' stays true and the format string stays the same. That means pulling in QTimeZone and core/Clock.h.

The collision loop that appends -2, -3 and so on stays as it is. A test should set the clock to a known instant and check the exact aside name. It should also check the numbered fallback when that name already exists.